The progress window is still left on screen when an operation fails partway, for example an error while saving a document or while loading the editor. It ignores its close button and stays on top, so it hides every other window. It should always go away when the work ends, whether the work succeeds or fails, and operations that nest should not take it down early.

Right now every long operation calls Screens::show<PatienceFrm>()->Print(...) at the start and Screens::unload<PatienceFrm>() by hand at the end. This happens in Lexoj11::Form_Load, Lexoj11W::Form_Load and the save path. If something throws in between, the unload never runs. In EnregistrerDocument the unload is scattered across the failure lambda and fermerEcrans. Since PatienceFrm::closeEvent ignores the close, the user cannot get rid of the window. I'll add an RAII guard, Patience, declared next to the form. Its constructor shows and prints. Its destructor unloads. A static counter, ouverts_, lets guards nest, so an inner operation doesn't close the window an outer one still needs; the window goes only when the count returns to zero. fenetre() gives access for further lines and the bar. Copying is deleted.

I'll convert the callers. Lexoj11's conditional display uses std::optional. In the save, the guard sits inside the try, so the rollback and the window are gone before the error is reported, and the manual unloads come out. A test should check that the window is unloaded after an exception, and that it stays up until the outermost of two nested guards ends.